Every device page now gets its register table by calling its own table function (for example the wellsite-info, Modbus and system-config ones). The pages should instead look up their table by page identity through one shared registry. That way the page list is defined in one place and pages stop depending on a header that lists every table.

Today the wellsite info page passes WellsiteInfoTable() from pc_PageTables.h to the TDevicePage constructor. The Modbus, system config, analog output and pulse output pages do the same with their own table functions. So every page is hard-wired to a named accessor, and the mapping from page to table lives in scattered call sites. I am moving all of them to the registry in pd_pageregistry.h. Each page now asks for PageTable(dpWellsiteInfo) and the like, and includes that header instead of pc_PageTables.h.

This page needs no other edits. Its body stays as it is, and in this file only the include and the base-class argument change. Two things still need checking: that dpWellsiteInfo maps to the same table the old accessor returned, and that PageTable returns something the TDevicePage constructor accepts. A test should build this page through the registry and confirm it exposes the same register set as before.